In a habit's settings, the icon and colour rows show their current value only as a picture. A screen reader user hears "Icon" and "Color" with nothing after them. These rows should speak the current icon's and colour's names, the same names the pickers use.

HabitSettingsVC::buildRows builds the icon row from current->namedIcon() and the colour row from a fixed "settings-color" glyph. Both leave the detail text empty, because the value is visual. The name row can put current->name() in its detail, but these two have nothing readable to put there. I could write the names into the visible detail, but that would change the layout for sighted users. Instead, each TableRow gets a separate spoken detail, and TableContents passes it into the row map for the delegate to read after the title. I look the names up under the pickers' keys, "icon.name." plus the icon id and "color.name." plus the colour id.

If an id has no localized name, I give back an empty string rather than Localization::text's fallback, so a raw key is never read aloud. The QML delegate probably still needs to append spokenDetail to its accessible name; I need to check that. Tests should pin the smoking habit's rows to "Cigarette" and "Emerald".